The content index benchmark points people to scripts/setup-bench to install recollindex and recollq, in its header comment and in the message it prints when Recoll is missing. The setup script is scripts/bench-setup, so the hint sends readers to a name that doesn't match. Both references should name the right script.

The benchmark compares Korvel's index job with Debian's recollcmd tools on a generated corpus. When HaveRecoll() returns false, main prints that recollindex/recollq are not installed, names scripts/setup-bench, and goes on with Korvel alone. The file's opening comment gives the same name. The script it should point to is scripts/bench-setup, so I correct the name in both places. Nothing else in the benchmark changes: the Recoll check, the corpus line and the rounds stay as they are.

I keep the message's wording otherwise unchanged, so any log reading that matches on "not installed" still works. It is worth a quick search of the project for other mentions of setup-bench, such as READMEs, other benchmarks or CI, and fixing those too. I also need to confirm that scripts/bench-setup really installs recollcmd. No test is needed beyond running the benchmark without Recoll and checking that the printed hint names bench-setup.